When "Save Results" targets an output folder that cannot take a new file, because it is full, read-only or otherwise unwritable, the user is not told plainly why nothing was saved. The save should say which folder it is and why it failed. If no file was written, the save should end by saying so rather than "Done."

Today the messages file has kFolderDoesNotExist and kDone, but nothing covers a folder that exists and still refuses files. I plan three new texts. kSaveFolderFull names the folder. kSaveFolderNotWritable takes the folder and the system's reason. kNoFileSaved closes a save that wrote nothing. The full case gets its own wording, without a reason slot, because the system's text for a full disk or exceeded quota reads poorly to a user. SaveFolderProblem in the saving code picks between the two, mapping ENOSPC and EDQUOT to "full" and passing strerror for anything else. It shows the folder with native separators. Saving::savedCount lets the caller tell whether to end with kNoFileSaved or kDone.

The caller that runs a save probably still needs a look, so that it checks the folder before saving rows and uses savedCount at the end. Tests should pin down the following. A writable folder gives an empty problem and leaves no file behind. A read-only folder gives the not-writable text with the reason. A save that writes nothing ends with kNoFileSaved.